The round-trip check that writes a book, opens it again and compares the trees reports "opens with another tree" when it shouldn't. This happens when text written between elements consists only of blanks and carriage returns. Once the file is read back, that text is just line feeds and blanks, and like any blank text between elements it disappears. The check should accept what a correct read-back yields, so it stops flagging false differences.

Today `ExpectBook` passes both the reopened text and the expected text through `NormalLineBreaks`, which only turns CR and CRLF into LF. That misses a second step. The writer leaves a carriage return in text unescaped (it escapes one only in attribute values), so a lone CR reads back as LF. Text between elements that is then only blanks and line breaks is dropped on reading. So an expected `>\r<` becomes `>\n<` after normalising, while the reopened tree has `><`, and the comparison fails.

I'll replace the helper with one that models the read-back. First, a CR not followed by LF becomes LF and the CR of a CRLF is dropped. Then, after each `>`, a run of spaces, tabs and LFs that ends at `<` is skipped. The run must hold at least one character and must really reach `<`, so trailing blanks at the end, or blanks followed by other text, stay as they are. Both sides go through the same function, so the check only loses the power to tell such whitespace apart. It probably also drops blank-only text-field content and blanks after a `>` inside an attribute value, which seems acceptable for a tree comparison. A test should cover text of only CRs and blanks between elements, CRLF versus LF, and blanks that do not end at `<`.